The test bot can only reach a game through a lobby. It needs a lobby address, a user and a password, and then it hosts or joins there. The game also offers "Play on this network" in its log-in dialog, and nothing drives that path from outside, so it goes untested end to end. The bot should be able to host or join a game on the local network without any lobby or account, chosen with a --this-network switch. When it joins, it should also report which games it saw listed and whether its own game was among them, so a failed join can be told apart from a missing announcement.

Today the bot reads its arguments as strict --name value pairs. It steps two at a time and stores argv[i+1] under argv[i]. It refuses to start unless a user is given and exactly one of --host and --join is set. A host calls Publish with the seats, the game name, the user and the password. A joiner calls Join with the user, the password and the game name. Join can already fill a vector of TGameListEntry rows, but the bot passes nothing for it, so it learns nothing about what the list held.

The first obstacle is the option parser. A "this network" switch carries no value. Under pair parsing, "--this-network --local-address X" would swallow "--local-address" as the switch's value, and every later pair would be misread. So I keep a small table of flags that stand alone, with only --this-network in it for now. A flag is stored as "yes". Everything else still takes the next argument as its value. A trailing name with no value is dropped, as before. I could give the switch a dummy value, but users should not have to type "--this-network yes", and the table leaves room for more flags.

Then I relax the usage check. A missing user is an error only when the bot is not on this network. The requirement that exactly one of --host and --join is set stays as it is. The usage text gains the alternative "(--lobby … --user … --password … | --this-network)". The header comment gets a line for the new form and describes the new output.

In main the branches split on thisNetwork. A host calls PublishOnThisNetwork or Publish with the same seats and name. A joiner calls JoinOnThisNetwork or Join, handing both a vector to fill. Afterwards it prints "listed <name> | <players>" for each row and "not found" if no row carries its game name. On this network the list fills from announcements that arrive every few seconds. JoinOnThisNetwork waits up to a timeout and cancels the list when the game never shows. Without these lines, a joiner that never started would leave the caller guessing. I print after the call returns, because the vector is filled inside the modal handler.

The lobby path should behave as before apart from the new "listed" and "not found" lines. One edge case: with an empty list, "not found" is the only line printed. The bot-game test file no longer defines its own main, so its main probably now comes from a shared test harness; that needs a look. A test should start two bots with --this-network, one hosting and one joining, and expect "listed" with the game's name and no "not found". It should then play to "won" and compare the records. Another test should join a name nobody hosts and expect "not found". The parser needs a check that --this-network followed by --local-address still keeps the address.